The JSON decoder mishandles real numbers whose exponent has many digits, even when a very long run of leading zeros in the fraction offsets most of that exponent. Such numbers should be decoded from their full exponent: overflow is reported when the true value is too large, and the correct double is produced otherwise.

Probably the number parser accumulates the exponent into a limited integer, or clamps or truncates it after some number of digits, and only later adjusts it by the count of fractional leading zeros. A ten-million exponent combined with a million leading zeros then gives the wrong effective magnitude. What matters is the net exponent, so the exponent digits must be read in full and combined with the zero offset before anything saturates. Clamping early would be wrong here, because a huge exponent can be legitimately cancelled by an equally huge run of zeros. The fix probably belongs in the number-reading code, and I still need to look at how it tracks the digit offset.

The test uses 999999 zeros after "0.", then "1". With exponent 10000005 the net exponent is 9000005, so decoding must fail with the existing message: "The value '<number>' could not be represented as a 'double' due to overflow." With exponent 1000005 the net value is exactly 1e5, and it must decode to that double. Together these cases show the full exponent is read and the zero offset is applied correctly. The existing "[0e999]" check should still decode to 0.0.